When no duration is given, a caption track takes its length from the end of the last cue in the file. If cues overlap, a cue that starts earlier but ends later gets cut off. The track should instead last until whichever cue ends latest.

Right now CaptionScene sets composition.duration_seconds to options.duration_seconds, falling back to cues.back().end_ms / 1000. That assumes the last cue in order also ends last, which is false once cues overlap. A long cue from 100 to 3000 ms followed by a zero-length cue at 200 ms gives a 0.2 s track, and the long cue is truncated. The function already finds the right cue with std::max_element over end_ms, but only inside the branch that reports a duration longer than LongestDuration. So I'll move that lookup up, use it for the default duration, and reuse the same `last` in the error path instead of scanning twice. That costs nothing and leaves the error message, which already reads from `last`, unchanged.

A test should pin down two things. First, the overlapping pair gives a duration of 3.0. Second, the zero-length cue still gets exactly one "falls between" warning at its line, 6, so its warning is unaffected by the overlap. If no cues are passed, max_element would dereference end(), just as cues.back() did on an empty vector. Whether callers guard against that probably still needs a check.